The paint and resort checks for the list view start as soon as the first rows appear. At that point only names may be loaded, so dates, sizes and kinds are missing from the frame, and a sort by size only waits. Both checks should begin from a fully read folder, as the column and icon checks should.

Right now runPaint and runResort call waitUntil with a test that passes once shown.view.model()->rowCount() > 0. The listing is read names first and attributes come later, so at that moment rows can still have no status. A painted frame then has no dates, sizes or kinds. A resort by size has nothing to compare yet, so it measures waiting instead of sorting. I am adding allAttributesRead(shown.view) to both conditions, next to the row count. A longer fixed delay is the other option, but it would be fragile. The column and icon paint checks get the same guard.

For this to terminate, the cache's unread count has to drop to zero for a listing that was read whole. In store, unread should count items without status only when entry.reader is set, and be 0 otherwise. If it isn't, a complete listing could be counted as unread, or still hold stale unread counts, and allAttributesRead would never be true. A test should check that a folder listed whole reports all attributes read. It should also check that a names-first folder reports them read only after the reader finishes.